Interning strings in the string soup is slower than it needs to be when a large file's constraint lines are parsed. Every probe step that lands on an occupied slot reads that string's entry (hash, length, text) before it can move on, so lookups among many similar keywords cost a memory access per step. I want lookups and inserts to skip unrelated strings cheaply, with the same identifiers and results as today. Separately, callers that keep identifiers around need a reliable way to notice that Clear() has run, because identifiers from before it no longer name anything.

Today mSlots is an open-addressed table of 32-bit words, each holding identifier + 1 or 0 for free. Probe walks from hash & mask and, for each non-zero slot, calls At(slot - 1) and compares the stored hash, the length and then the bytes with memcmp. So even a string with an entirely different hash costs a load from the entry chunks, which lives away from the slot array. That is the cost I want gone.

The table is a power of two and at most half full, so identifier + 1 is always below the table size and fits inside the mask bits. The bits above the mask are unused, so I can store the top bits of the string's hash there. A new helper builds the word from the hash, the identifier and the mask. Probe computes the same tag from the query's hash and skips any slot whose upper bits differ without touching the entry. Only on a tag match does it read the entry, now at (slot & mask) - 1, and check length and bytes. I drop the separate entry.hash comparison there, since equal length and bytes already decide it. For the byte check I use a small inline SameBytes with overlapping 8- or 4-byte loads instead of calling memcmp, because keywords are short. I considered a separate tag array, but packing into the existing word keeps one load per probe step and needs no extra memory.

The packing depends on the mask, so everything that reads or writes a slot has to agree. Grow builds a table with a wider mask, so it must recompute each word from the entry's stored hash. That is why Entry keeps its hash field even though Probe no longer compares it. InsertView must mask the identifier out when returning an existing string and must store the packed word for a new one, using mCount - 1 after Append. Find must mask before subtracting one. A slot can never be zero by accident, because identifier + 1 is at least 1. Clear also bumps a generation counter, exposed through an accessor. A caller that keeps recently interned identifiers, like the constraint parser's recent-word table, probably compares it before trusting those identifiers.

Tests should check that identifiers are stable and Find agrees with InsertView across several Grow steps. They should cover strings whose hashes share upper bits but differ in bytes, and the empty string. SameBytes needs checks at lengths 0 to 3, 4 to 7, exactly 8, 9, 16 and 17, with differences placed in the first and last byte. After Clear, Find should return -1 for old strings and the generation should have changed.